Loading user files in the confined interpreter should not pay for setting up a fresh interpreter every time. An interpreter that finished a load cleanly should serve the next one. That reuse must not change what a load may do. Every load should get the full command-count limit, not whatever an earlier load left over. A file that fails, whether from an unknown command, a forbidden `get` of another file, or a syntax error, must leave nothing behind that alters how the next file loads.

I think a confined load now probably builds its interpreter, runs the file under the limits set by `SetLoadLimits`, and then throws the interpreter away. That is simple but costly when many files are loaded. Reusing the interpreter is the obvious gain, but it opens two risks. The command counter could carry over, so a later load would hit "command count limit exceeded" sooner than it should. And a failed load could leave half-made commands, open braces or partial state in an interpreter that is then reused.

My approach is to keep the interpreter only after a load succeeds, and to reset the command budget at the start of every load. After any failure I drop the interpreter instead of trying to clean it up. Cleaning up would mean listing every kind of residue a broken script might leave, and dropping it is easier to trust. Failures are rare, so rebuilding only on failure keeps nearly all of the speed.

The test has to make commands count. Plain object lines skip Tcl evaluation, so I use 40 braced `e.sets {…}` lines, which do go through Tcl. I binary-search the smallest limit under which the file loads and expect it to be at least 40. The test then loads the file at exactly that limit several times in a row, which would fail if the count leaked between loads. One below the limit must fail with the command-limit message. Finally I load three refused files in turn (unknown command, `get ct:other.x`, unclosed brace). After each one, the good file must still load at the same minimum limit.